Right now the program starts, shows an empty maximized window titled "Korvane1.0", and does nothing else. It needs to start the actual matrix tool: set up the port settings and the glyph workspace, open the real frame, and accept command-line arguments such as files to open.

Today main builds a QApplication, initialises the resources, and puts up a bare QMainWindow with a title and an icon. No serial port settings, no workspace and no port engine are created, so nothing useful happens. I want main to bring up the program-wide objects in a fixed order: the port settings object g_portSettings, which is static and so already built; then the workspace through theWorkspace(), which also creates the port engine; then a CMatrixToolApp on the stack. Written this way, teardown runs in reverse order when main returns.

The QApplication is renamed qapp so the name app can go to the tool's application object. The arguments come from qapp.arguments() with the program name taken off, and they go to InitInstance. A failed start returns 1 rather than entering the event loop. The window setup that lived in main probably moves into the frame, so the title and icon need checking there. A test should confirm that startup fails cleanly and that the frame, with its tool bar and status bar, comes up.